This test file does not match the project's formatting conventions, so the formatter check would flag it or reformat it on the next run. One include is out of alphabetical order. One condition line is longer than the column limit. The continuation arguments in two calls to collect_findings sit one column short of the open parenthesis. The file should be brought in line with the formatter so diffs stay clean and the check passes. Behaviour must not change.

The file fails the formatter in four places, and none of them touch logic. First, the include block lists "qvn/rules.hpp" after the "read/..." headers, but sorted order puts it right after "qvn/detect.hpp". Second, in Harness, the guard that skips non-string leaves and leaves shorter than kMinScannedTextBytes is a single line followed by continue. That line is probably over the column limit, so the continue moves onto its own indented line. Third, two calls to collect_findings have their trailing positions argument indented one space short of aligning with the first argument after the open parenthesis. One call is in FindingIdFollowsPlaceAndStaysStable and the other in IssueLimitIsIndependentOfTheFindingCap. Both need one more space.

I could silence the check with formatter-off markers or loosen the config. Neither is worth it, because every fix here is mechanical and is exactly what the formatter itself would produce. Moving the rules header is only a reorder, since includes that do not depend on each other are unaffected by their order. The behaviour of the condition, including its use of the < comparison, stays the same. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check. Other files probably need the same pass, and I will look at them separately.